Module formula functions get their arguments as a pre-split string list. That forces the caller to split before it knows which module will handle the call. The caller's own splitting rules may not match what a module expects, for example with nested commas.

Each module should instead get the raw argument text without the surrounding brackets, and parse it its own way. The dispatch through the app and every data type has to stay consistent.

Today CSmDataType::CallFunction takes name, result, type and then a const CSmStringList& of arguments. It returns non-zero when it handles the call. CSmApp::CallFunction loops over m_dataTypes in order and returns the first non-zero answer. Because the arguments arrive already split, every module lives with one upstream splitting decision. I want to pass the argument text as a const std::string&, without the brackets, so a module that claims the function parses it itself. I also move args next to name, ahead of the out-parameters result and type. That puts inputs before outputs, and it means any old call that keeps the list-last order won't compile silently.

The base comment should document the bracket-less args and the result types: 4 for number, 5 for text. The CSmApp declaration and definition change to match, and so does the RecordingType override in the tests. Callers that build the list in the formula evaluator probably need a look too.

The tests should still pin first-answer-wins in registration order, with the expected result "3" and answer 2. They should also pin that the base default returns 0 even when given args like "1,2".